The claim-and-step loop behind RunStepped exists as a row-only routine, so effects whose work items are not runs of rows copy it by hand. The convolution's wave bands and the three colour passes of error diffusion each track the calling thread, take due steps, notify the ledger on failure and take the remaining steps themselves, and the copies already differ in how they handle exceptions and when they step. I want one shared way to hand arbitrary items to the row threads while the calling thread keeps taking the progress steps as rows complete, with the same exception behaviour for every caller.

RunStepped builds a StepLedger over the rows and picks a run length with ClaimRows. Each thread in part loops: it checks stop, takes due steps if it is the calling thread, claims y0 with next.fetch_add(claim), runs rowRange(y0, y1) and reports y1 - y0 to the ledger. On an exception it records the first failure under failureLock, sets stop, calls ledger.Fail() and breaks. When the calling thread leaves the loop it takes all remaining steps. The rethrow happens only after ParallelRows returns. The work is parallel only when rows >= 2 * claim.

The convolution's bandWorker and DiffuseColour's part are the same loop, with a band index or a colour channel in place of a run of rows. Each one compares the thread id with the caller, claims with its own atomic counter and calls the ledger directly. They have already drifted apart. DiffuseColour calls ledger.Fail() and rethrows out of the worker without ever setting a stop flag. It also never takes due steps between its passes, so it depends on pass stepping inside itself through onCaller. The convolution takes due steps before each claim. I want a single loop that both of these, and RunStepped, go through.

I will pull the loop out as RunClaimed(n, parallel, ledger, step, work). It claims items one at a time and calls work(i, onCaller). Reporting done rows moves out of the loop and into work, because only the caller knows how many rows an item covers: a run of rows, a band, or a whole colour pass of DecidedRows(H) rows. The ledger becomes a parameter so that callers keep building it with the step count they want. RunStepped then only handles the empty case, picks claim, and passes (rows + claim - 1) / claim items, each covering [i * claim, min(rows, i * claim + claim)). It passes parallel && rows >= 2 * claim as the parallel flag, so its current threading decision does not change. Inside RunClaimed the test becomes parallel && n >= 2. I prefer this to making RunStepped generic over a claim size, because bands and passes are claimed one by one and do not map onto row runs.

There are edge cases in the item callers. The wave bands wait on stored[k - 1], so a band depends on the band below it. Claims stay strictly in order through fetch_add(1), and the calling thread takes steps only before claiming or after it has no more items. So whenever it steps, none of its own bands is unfinished, and no other thread can be waiting on it. In the single-thread path the bands still come in order. DiffuseColour passes onCaller down to pass, which presumably steps inside its rows, and that matches RunClaimed's contract. Its exception path now also sets stop and is rethrown only after every thread has stopped.

Other pieces follow from this. The convolution's per-thread scratch vector becomes per item, so I make it a stack array of 3 * kWaveTile ints to avoid allocating once per band. It still has to report each band's rows to the ledger, probably as the band finishes. The two effect files no longer need <thread> or RowThreads.h directly, and the diffusion file no longer needs <atomic>, though the convolution still uses std::atomic for its bands. The comments at the top of the file and on RunStepped need to describe the new split of responsibilities.

Tests should check that exactly `steps` steps are taken, in order, on the calling thread, and all of them before return, for rows <= 0 as well as for serial and parallel runs. Results must not depend on the split. An exception thrown from any item must reach the caller only after all threads have stopped. DiffuseColour and the convolution should produce the same images as before and the same progress count.